The watcher class still has two private one-step refresh helpers, one that reloads the machine list and one that redraws only the group tree. The tick's refresh already rebuilds everything all-or-nothing. These leftovers blur that contract and should go. Tests must still be able to drive those steps.

Today `reloadMachines` reads the machine list and swaps it into `m_machines`, rebuilding `m_machineLookup`. `refreshGroupTree` reads groups against that lookup and calls `showGroups`, or calls `noteRefreshStopped` on failure. The header says `refresh()` rebuilds the tree and the table only when every query answered whole. A separate tree-only path cuts against that, since it can redraw the tree while the table stays stale. I believe nothing but the test access struct still calls these two, though I'll grep for callers before deleting them. I'm keeping `refreshHardware`, because the table alone is still refreshed after a confirm, and I'll reword its header comment to say so.

The test struct `brRigWatchTestAccess` uses both helpers. Rather than keep production methods alive just for tests, I'll write each step in the struct itself from the primitives that remain: `readMachines` with a swap and lookup rebuild, and `readGroups` followed by `showGroups` when it succeeds. One difference: the test version of the group step won't call `noteRefreshStopped`. Tests that look at refresh-stopped state should go through `tick` instead. The existing tests should still pass unchanged through the same entry points.